When a caller runs the host's local solver and supplies its own progress routine, the run's set-up steps and iterations still go to the ordinary progress callback. The caller never sees them and cannot stop the run. Reports, including a break answer, should reach the caller's routine while that run lasts.

Today HostServices carries a single `progress` callback. The GRG engine's iteration report sends set-up steps and iterations through it with progress flags. The local-solver entry point is gaining a progress routine and a user pointer, and the library context will hold them during the caller's run. The engine still has no way to reach them. I'll add a nullable `localProgress` slot to HostServices, taking the user, the iteration, a count and the objective. The library fills it by forwarding to Host_localProgress. I'm not swapping the routine into `progress` itself, because though the two signatures share one type, their arguments mean different things (flags versus iteration and objective). The engine also needs to know per call whether a caller's run is active, and model query 40 answering non-zero already says that.

Edge cases come from how the engine uses the slot. When the slot is null, reports must still go through `progress`. The routine's answer has to map to a stop the same way a progress callback's answer does. Tests through the function-model host should record the routine's reports. A break answered at a chosen iteration should stop the run. With query 40 at zero, set-up reports should still go through `progress`.